Several test sources have statements that run past the project's line-length limit, and single-statement for loops sit on the same line as their header. This test file has them too: a long EXPECT_EQ with its streamed message, a one-line loop that builds the controller list, and a long WriteFile call for the kw2TMS.INI fixture. The file should be brought into line with the project's formatting style, with the same behaviour, so diffs stay readable and formatting checks pass across the test suite.

Three spots in this test file break the style that the rest of the suite is being brought to. In the selected-controllers test, the EXPECT_EQ that checks for the "need 6 digits" log line carries its streamed c.text message on the same long line. In AtMostSeventyNineAreKept, the loop that builds 90 comma-terminated six-digit entries puts its body on the header line. In the importer-options test, the WriteFile call for kw2TMS.INI, with its inline INI text, runs too wide. The wanted style probably comes from a formatter configuration with a narrower column limit, and it puts loop bodies on their own line.

I only re-wrap these statements. The streamed message moves to a continuation line. The loop body moves under the for header without adding braces, which matches how the other test files are wrapped. The WriteFile arguments break right after the open parenthesis because the string literal alone is too long to align under the first argument. I do not split or reword any string literal. The INI text, the "need 6 digits" filter text and the QStringLiteral format arguments must stay byte-for-byte the same, or the fixtures and assertions would change meaning.

The same rewrap touches the importer site helper, the kw2vmp program test, the access-table tests and the clock-import tests, so they should all be formatted in one pass. No new test is needed. The existing tests, such as the check that at most 79 controllers are kept, must still pass unchanged, which shows the edit only moves whitespace.